The flag that says the controller line is taken is kept on the serial link state. The X10 send flag sits among the timers. Both answer one question, whether the channel is free for a new exchange. They belong together in a single place, separate from the port itself. That way the rules for who may talk on the line, and when, live in one spot and stay easy to follow. The tests must keep checking the busy flag under its new home.

Right now the tests read and set `ctx().link.busy` to check that discovery leaves the line free, and to hold it taken while `SetClock` runs. That test expects no 0x3D frame while busy, and one frame after 2100 ms once busy is cleared. Elsewhere `timers.x10Sending` plays a similar part. I want one structure, `gate`, to own both flags. Port-level state such as `link.portOpen` stays on the link. Moving the flags, not aliasing them, keeps one source of truth, so nothing can drift between two copies.

In this file only the flag's location changes. The discovery test checks `gate.busy` is 0 at the end. The clock test sets and clears `gate.busy` around `SetClock` and `SyncClock`, and the timing and frame counts stay as they are. The same rename runs through the poll, write, screen, analog and X10 tests. Poll functions now take a `CommandLayer&`. That signature, and whatever converts the context into it, still needs checking so `PollIO(rig.ctx)` keeps compiling.